The lost-connection tests for the transmission line check more than their names promise. The fixture keeps the engine's outcome only so one test can assert that the run was aborted. The tests also check that the first exchange succeeded and that a progress counter moved. That makes them brittle and hard to read. Each test should pin down only what it names: the end line names the lost port and gives its reason in parentheses, and the lost port is recorded as one failed exchange.

The LostServer fixture runs a transmission of "A", a numbered packet and "B" on line 1, and stops the device server after the first packet is answered. It stores the result of TransmitExtended in an outcome member, and only the end-line test reads it, to assert End::Aborted. That test then checks the end line in two steps: it starts with the aborted text plus the port name and an opening parenthesis, and its last character is '.'. The failed-exchange test asserts six things. Two of them, records[0].ok and progress().failures, are not about the lost port being counted as a failure.

I'll drop the outcome member and just call TransmitExtended in the constructor. The end line already says the run was aborted, so the End value adds little here. It is probably covered where the engine's outcomes are tested directly, but I still need to check that. In the end-line test I'll bind the last log line to a reference, then check the prefix and that the line ends with ")." rather than just '.'. That ties the reason's closing parenthesis to the final full stop, which is the shape the test name describes, and it is no weaker than before.

In the failed-exchange test I'll keep the record count of 2, the "port lost" state, the failure text starting with "lost connection to" and the port name, and summary().failed being 1. The first record's success and the progress counter belong to other tests. Nothing else in this file needs to change. This follows the same trimming being done to the main-form, bus-form, settings and value-dialog tests.